OnBandSizeChanged fires whenever a visible band's width is set, even while the tree list is loading or inside a BeginUpdate/EndUpdate block. Those widths are programmatic setup, not user sizing, so handlers get spurious events. The event should fire only for real sizing outside updates and loading.

Right now TcxCustomTreeListControl::BandSizeChanged passes the band to FBands->BandSizeChanged so later fits keep the width, and then raises DoBandSizeChanged unless the control is being destroyed. Nothing else gates the event, so a width set during streaming or inside a batch of changes reaches OnBandSizeChanged as if a user had dragged it. I want to keep the bookkeeping call unconditional, since fits still have to honour a width set in code. Only the notification gets extra guards: IsLocked() for the update case and IsLoading() for loading, alongside the existing IsDestroying(). Filtering in DoBandSizeChanged would also catch direct callers of that virtual, which is probably not wanted.

I also need to update the header comment on BandSizeChanged to say the event is raised only outside an update and loading. The existing test, BandSizeChangedIsToldForAShownBandOnly, should also set a shown band's width between BeginUpdate and EndUpdate and check that the recorded widths still hold only the earlier 150. A loading case may deserve its own test if loading can be simulated.